The navigation and photo-texture tests are split into several small cases that each build their own TestApp and repeat the same photo setup. The cases that check how turning from a photo view moves the camera, and that frames only stream photos once one was drawn and while nothing moves, are really continuations of neighbouring scenarios. I want them folded into the related tests, with the navigation test renamed to describe what it now covers, so the suite is shorter and easier to read. Every existing expectation must keep being checked.

Right now the navigation group has a case named QuickPressesCompleteTheRunningTurnFirstAndTheEndsStop. It works with a TestApp t holding 20 photos and a second app u, and it ends by checking that GoToLastPage lands on LastPageIndex with transparentTurnState at 1. A separate case, TurningFromAPhotoViewSendsTheCameraBack, builds another TestApp with 20 photos, turns RenderTransparentPage off, sets camera preset 5, calls NextPage(100) and expects the camera to be in transition, then goes on to the other-preset check. In the photo-texture group, FrameMoveStreamsOnlyOnceDrawnAndWhenNothingMoves builds an app with 8 photos. It checks that nothing loads while the camera preset is still moving and that exactly one load happens once the preset is set instantly and FrameMove runs again.

I plan to move the photo-view checks to the end of the quick-presses case and reuse its t, and to rename that case QuickPressesEndsAndPhotoViews. The frame-streaming checks go into StreamingFillsTheWindowNearestFirstAndRetriesBrokenPhotos, but under their own fresh TestApp f. Streaming counts loads on its loader, so sharing b's loader would mix up the counts. Navigation is different: the camera checks only care about the preset and whether a transition starts, so reusing t is reasonable.

The catch is state. The old photo-view case switched RenderTransparentPage off before turning. In the merged case I do not set it again, and t has already been through the quick-press sequence. I still need to check how t is set up at the top of the case and which page it sits on when these lines run. If transparent rendering is still on, or t is on the last page, NextPage(100) may not start a turn and the transition expectation could fail for the wrong reason. The page that follows the photo-view check also depends on where t starts, so any page expectations further down need a look too.

The tests should keep every expectation they had: the camera goes back to the book after a turn from preset 5 and stays put from another preset; no loads while the camera moves; one load after framesRendered is set and the camera settles. I should run the two merged cases on their own to make sure the leftover state does not hide a failure or cause a false one.